The plan exporters still take the old loose arguments: the input page, the job tables, the plan and an optional proof. Everything else now passes one planning result that carries the job's document, its plan and the way the plan was found, so the exporters should take that result too. The JSON export should also say how many cutting setups the plan needs, the lower bound on that number, and whether that count is proven minimal. The export tests should move to the shared test job helpers instead of keeping their own copies.

Right now the export test builds its reference job by hand. It writes two stock rows and four cut rows straight into `StockTable` and `CutTable`, sets `Kerf` to 5 and never sorts. It defines its own `NoProgress`, runs 10 trials and keeps the best plan. The CSV test calls `PlanCsv(ref.job, ref.plan)`. The JSON test fills a `MemoryInputPage` with a project name and a member name, then calls `PlanJson(page, job, plan, proof)`: once with no proof, and once with `PlanProof{true, 4.25, 1.5}`. The exporter reads the names through `FieldText` and the lengths straight from the job tables. That is why `PatternJson` has to clamp the counts and guard against unknown stock rows.

The cause is the interface. The exporters still speak in input-page and raw-table terms, while the rest of the program now hands around one result made of the document, a plan object that knows its own rows, and the method that produced it. So I will make `PlanCsv` and `PlanJson` take that one result. `PatternJson` will ask the plan for `CutRowCount`, `CutRow` and `StockLengthOf` instead of clamping indices itself. I considered keeping the four-argument form and adding setup numbers as a fifth argument, but that would mean one more optional parameter on a signature that is already out of step with its callers. The proof numbers belong to the optimal method anyway, so they should arrive with it.

In the test I will give `Reference` a small `Result` member that wraps `test::ResultOf(document, job, plan)`, with an empty document by default. The job will come from `test::SortedJob`. The old code left the tables unsorted, so I need to check the shared helper's sort order and its third row field. It is probably fine, since the test still expects four patterns and asserts each value against `ref.plan` rather than against literals. The old `Margin` was never set, which presumably left it at zero, and passing 0 explicitly keeps that. `NoProgress` gives way to `test::SilentProgress`. The diagram and exact-planner tests already drop their private copies of the same helpers, so all three files move together.

The document fields replace `SetFieldText`. The awkward inputs stay exactly as they are: a project name with a double quote and a backslash in CP932, and a member name that ends in a lone lead byte `\x81`. The exporter must still turn these into valid UTF-8 JSON, escaping the quote and backslash and keeping at least the leading "L" of the broken name.

For the proven case I will copy the result and set its `Method` to an `OptimalMethod` with proven true, a bound loss rate of 4.25, a gap of 1.5, setups of 4 patterns against a lower bound of 3 that is not proven, and no further data. The `proof` object must come out exactly as before, with `proven`, `bound_loss_rate_percent` and `gap_m`. A new `setups` object must hold `patterns`, `lower_bound` and `proven` with those values. The case with no method must still parse, and its totals must still equal the plan's `LeftoverRate` and `LossRate`.

The CSV test needs nothing beyond taking the result. Its CR LF line endings, the final line included, and its row contents stay pinned as they are. Beyond this file, the diagram printer, the report and any other caller of the exporters also has to build the result. The exact-planner test already loads a document and calls `PlanningJob`.